Notes from the sound module come out with uneven timing. A note or stop takes effect at the start of whatever audio block follows its arrival, so it sounds anywhere from nothing to a whole block late, depending on where in the block it landed. Live playing feels loose. Replay and sequence playback, which know the exact moment each note belongs to, lose that precision as well. I want every note to sound a constant delay after its moment, so the rhythm is kept. When a deadline is known, the note should follow the deadline, not the moment the player thread happened to wake.

Today SoundModule forwards plucks, cuts and held-voice starts and stops to the Mixer with no time attached. The mixer drains its queue at the top of each render, so every command acts at frame zero of the next block. The latency is therefore somewhere between zero and one block, and it varies from note to note. That variation is the jitter. For a sequence played from deadlines, the player's wake-up lateness adds on top of it.

The mixer side now accepts a TimePoint on every command. It also has a timed render that places each command at its own frame within the block, a fixed lead after its moment, plus set_lead. My part is the sound module. It has to set that lead when an output starts and pass a moment with each command. The lead should be one device block, block_frames over sample_rate, plus a small margin. Then a command sent at its moment is already queued when the device asks for the block it falls in, even if the device asks a little early. The lead has to be set both in the constructor and in use_output, because swapping the output can change the block size. I'll pull the start sequence into one start_output helper so neither path forgets it.

For the moment itself there are two sources. Live play uses Mixer::now(). Replay and sequence playback already know the deadline, so I'll let the caller hand it in as steady-clock milliseconds through set_note_time on the Sound interface. A null optional means "now". I'll add a fixed slack of about ten milliseconds to deadlines. A busy machine can wake the player a few milliseconds late, and a note sent after its block was requested could only start one block later. Shifting the whole performance by a constant keeps every interval intact, which is what matters. I considered a larger lead for all notes instead, but that would add latency to live play for no gain. The conversion to a TimePoint assumes the deadline milliseconds count from the steady clock's epoch, so the caller's clock must match. That still needs a look in the playback code.

Edge cases: play_tuned_sample cuts the previous pluck before the sample lookup that could bail out. The cut must carry the same note time as the start, or the two would land at different frames. stop_plucked and stop_note_alias need the time too, so releases stay aligned with their note-ons. A device that renders without a time still applies everything at block start, so this must not break untimed outputs. The mixer also ignores moments too far ahead, so a bad deadline won't stall the queue.

Tests should check three things: that with a fake output of known block size, the mixer's lead equals block plus margin and is reset after use_output; that with a note time set, commands carry the deadline plus slack; and that, with it cleared, they carry roughly now.